Both Nuvel controls read the separate font keys (FontName, FontSize, FontBold, FontItalic, FontStrikethru, FontUnderline) straight onto the surface font through duplicated hand-written code with hard-coded defaults ("Arial"/20 in one, ""/0 in the other). The fallbacks should come from each control's own property description, in one consistent way, while keeping each control's read order.

Today NuvelCommand::ReadProperties and NuvelHCommand::ReadProperties each carry a readFontStyle lambda plus separate ReadString and ReadSingle blocks. Each one fetches host_.GetFont(), changes a single field and calls host_.SetFont. The defaults are literals written into the call sites, and the two controls disagree: "Arial" and 20 in one, "" and 0 in the other. So what a missing key turns into depends on copied code rather than on the saved-row description that ReadStoredRows and ReadRowsThroughSetters already use. I am adding a shared helper next to those two. It looks up each name with SavedRow, reads it with ReadRow, converts with ToText, ToSingle or ToBoolean, and writes the one field onto the host font with no notification and no repaint. The header needs host.h for this.

The caller passes the names in order, and I keep each control's existing order. NuvelCommand reads the keys before "Font", so "Font" still wins there. NuvelH reads bold and italic before name and size, all after "Font". A name with no saved row, or one whose value does not convert, is skipped. That also covers an unexpected flag name. I still need to check whether ReadRow turns an absent key into the row's default, because that decides what a missing key now writes. Tests should cover row-defined defaults for missing keys, "Font" still overriding in NuvelCommand, and that no change notification fires.